Sorting scanned items into type buckets is slower than it should be, because every record asks for its extension's bucket through the general path-extension rule. This is needed for large walks. The lookup should be cheaper for ordinary extensions, and every extension must still land in exactly the same bucket as today.

Right now typeBucketForExtension builds a fresh string "x." plus the extension for every call. It then hands that string to platform::path::extension, which finds the last dot and lower-cases the result, and the answer is looked up in extensionTable. That means an allocation and a full pass through the extension rule for each record. Yet nearly every extension is short plain ASCII, and for those the rule just gives back the same text in lower case. I'll add a fast path: if the extension is non-empty, every byte is below 0x80, and it has no '.' or '/', I lower-case A–Z in place and skip the rule.

Anything else still goes through the rule. That covers the empty string, "tar.gz"-style input where the rule would keep only the last part, anything with a slash that changes the last component, and non-ASCII text, where the rule's lowering may well do more than ASCII folding. I'm not rewriting the rule itself, because other callers depend on it. A test should check that mixed-case ASCII extensions map to the same bucket as before, and that multi-dot, empty and non-ASCII inputs give the same results as the rule.